The tests and sources are laid out in ways no formatter would produce. In the battle menu test, the for-loop over Case initialisers wraps in its own style. Bring it into the project's standard formatter output, along with the other files, so future diffs stay small and nothing changes in behaviour.

In the battle test TheMenuLeadsToSelectionsPilotsAndBack, the range-for over a braced list of Case values is aligned under the opening brace. Each line holds two cases. That is not what the configured formatter emits for this width. With a wider column limit, the formatter breaks after the colon and packs the initialiser list more densely on continuation lines.

I am only reflowing whitespace here. The cases keep their order and values: the keys 'E', 'P', 'B', kKeyEscape, the rows 170, 200, 230, 140 and the expected screens all stay the same. So the test's meaning is untouched. I won't hand-tune a different wrapping, because the point is that running the formatter leaves the file unchanged. Other files are getting the same treatment, such as the quick-game and main-menu tests and the ternaries in EscPressed and ChoosePilotsScreen. No new test is needed. The existing suite should compile and pass exactly as before, and a second formatter run should produce no changes.